The PS2 and PSP importers each keep a private copy of the same check that rejects a disc name unusable as an output file or folder. The copies can drift apart. One shared check is wanted, next to the name test in the disc file names module, so both importers reject bad names identically.

Today the PS2 converter and the PSP stage converter each define their own checked_name in an anonymous namespace. Both call is_safe_output_name and throw std::runtime_error with the text "\"<name>\" cannot name an output file or folder". The bodies are identical, and nothing but habit keeps them that way. The predicate already sits in the disc file names module, which both files include, so the throwing wrapper belongs there too. I'll add checked_output_name beside is_safe_output_name, declare it in the header with a comment giving the exact message, and include <stdexcept>.

It returns a reference to its argument, so callers can still use it inline in path expressions. Each call site that uses checked_name switches to the shared function and the local copies go away. Elsewhere, the PSP file's create_folders gives way to create_directories_or_throw, and a test file drops its own write_file and to_bytes for a shared support header. Tests should pin down that ".", "..", empty names and names containing '/', '\\' or NUL throw with that message, and that a normal name comes back unchanged.